Functions that can fail in several ways currently return an optional problem value, so "nothing" means success. At call sites that reads backwards and is easy to misuse. Each should instead report plainly whether it succeeded, with the reason available when it did not.

Today customValueProblem returns an optional message: empty when a custom value fits a parameter, set when it does not. The same pattern shows up in writePanelScreenshot, saveAsDefault and applyOptionArguments. Writing `if (auto problem = ...)` makes success look like false, and a reader can easily flip the meaning. I am moving these to a boolean (or, for applyOptionArguments, an outcome enum: Applied, Refused, or otherwise a bad option) with the message written through an out-parameter. That keeps the text available for reports and notes. I prefer this over a richer result type because the callers only branch and then print the text.

In this test, customValueFits must return true for "Internal" and false for a 33-character string, since the limit is 32. The message has to match exactly: Stamp Text takes 1 to 32 characters, not "…". I stream the problem string on the success check so that a rejection shows its reason. The batch runners and the PrintDialog need the same switch, including Refused versus BadOption for exit statuses.